The accountant tab is being moved out of the main update form into its own page class. Its key box still needs the same focus behaviour as the partner and rural-owner key boxes: on entry, show bare digits under the edit mask; on exit, show a valid CPF/CNPJ formatted, empty a refused one, and leave an emptied box unmasked. That behaviour currently belongs to the main form, where the new page cannot reach it.

Right now EntraCampoIdentificacao and SaiCampoIdentificacao are private members of frmAtualizaContribuinte. Entering calls PreparaCampoCpfCnpj. Leaving handles a box with no digits by clearing its mask and text, and otherwise calls ValidaCampoCpfCnpj with the permiteCpe flag. Neither function uses any member state; they only act on the MaskEdBox passed in. Since PaginaContador now has its own Liga and can't call private members of the form, I'll move both functions into PaginaEditor as static members. PaginaEditor already has static helpers such as MostraMascarado and LocalMostrado, and the contador, sócios and produtor code can all reach it. I'd rather do that than keep a copy in each page or hand the page a pointer back into the form.

I'll delete the declarations in the form. The partner and producer call sites will qualify the calls as PaginaEditor::. The file also needs to include RotinasCampo.h. The behaviour itself must not change. A test should pin down three cases: an empty box after leaving has no mask and no text, a valid key keeps its display form, and an invalid one ends up empty.